The codebase has two copies of the Clang thread-safety annotation macros. One lives under foundation/utils and uses a ZEZU_ prefix. The other lives under download and uses an ENGINE_ prefix. Lock wrappers in different layers, such as this test-support HeadlessMutex and HeadlessLock, spell the same attributes two ways. We want one shared annotations header with unprefixed names that every layer uses. The goal is that annotations read the same everywhere and cannot drift apart.

This test-support header wraps a std::mutex in HeadlessMutex and marks it as a capability with the ZEZU_ prefixed macros from foundation/utils/ThreadAnnotations.h. HeadlessLock is the scoped holder. It exposes lock and unlock so that std::condition_variable_any can drop the lock and take it back while it waits, and the analysis still sees the guarded fields as held for the whole scope. Nothing about that behaviour needs to change. The problem is only the spelling. The engine's Mutex and MutexLock do the same job with ENGINE_ prefixed macros from download/ThreadAnnotations.h. Two headers that define the same attribute wrappers can diverge, for example if one gains a no-op fallback for non-Clang compilers and the other does not.

I am consolidating on a single platform/ThreadAnnotations.h with plain names: CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, REQUIRES, EXCLUDES and GUARDED_BY. I considered keeping one of the prefixed sets and pointing the other layer at it. That would leave test and engine code carrying a prefix that belongs to neither of them.

Here only the include and the annotations on the two classes change. The class using HeadlessMutex also has to move its REQUIRES and GUARDED_BY on mutex_ to the new names. The dispatcher's QueueLock and Guard, NativeCriticalSection, NativeLock and the engine Mutex move too. Every remaining reference to the two old headers still needs to be searched for. Unprefixed names like REQUIRES risk clashing with other macros, so the new header probably needs a check for that. The test that matters is a Clang build with -Wthread-safety that still compiles cleanly.